Replacing an old image during extraction gives up too easily, and in some cases it can stall. Suppose another program removes an image and puts another link in its place. The extraction then stops with "File exists", when it could simply make the image again. On Windows, the file moved aside before deletion always gets the same fixed name, so a leftover from earlier blocks the move. Under Wine, a FIFO is treated as an ordinary file.

What is wanted:
- An old image that changes under us is retried and then extracted.
- A spot that keeps changing ends in "File exists" after a few tries.
- Anything that is not a disk file is passed over as an archive and replaced where an image goes.

The fault-case table must describe these behaviours.

Today everything goes through one call, fs_create_image. On POSIX, reuse_old_image calls lstat on the name and opens it with O_NOFOLLOW and O_NONBLOCK. It judges what it opened with fs_judge_old_image and returns -2 when the image is to be replaced. On Windows, reuse_old_image opens with FILE_FLAG_OPEN_REPARSE_POINT and judges the handle. remove_entry then decides link versus file from GetFileAttributesW. A file is moved aside to wide plus ".veldor-removed" and then deleted. That fixed name is a problem: if anything already stands there, the move fails and so does the run. The table also pins a refusal. When the unlink finds the name already gone (ENOENT) or MoveFileExW reports ERROR_FILE_NOT_FOUND, the run currently ends with "File exists".

The interface in the header now splits this into three steps:
- fs_look reports what stands at a name: nothing, regular, directory, link or special. It opens nothing that could stall.
- fs_create_new creates only where nothing stands, and gives EEXIST otherwise.
- fs_open_old_image opens the file as it is, following no link and waiting on no FIFO.

The caller can then loop: look, remove or reuse, create new. A race with another program becomes one more pass rather than an error. I prefer this to keeping a judge inside one create call, because only a loop lets "gone since the look" and "something new appeared" both be handled by looking again. The loop must be bounded. I add a case where fs_create_new on C/00000000.BMP returns EEXIST five times in a row, and it must end with "File exists" while A and B are already extracted. The retry limit is therefore probably no higher than five.

On Windows, entry_of checks GetFileType first, and anything that is not FILE_TYPE_DISK becomes fs_special. fs_is_device now also covers such a file. So a FIFO-like C.IXF (GetFileType=3) is passed over as an archive, with two archives handled, and C must not be created. Where an image goes, such a file is removed like a link. For the junction case, the 1040 attributes now have to come together with a non-disk type, because the look decides by type before attributes. The moved-aside name gets a counter: if "-0" is taken (ERROR_ALREADY_EXISTS), "-1" is used. Where Windows can, the file is removed in place, and the SetFileInformationByHandle case covers the fallback Wine needs. If the delete after the move fails, the file is put back. The new optional trailing fields probably name a file that must not be left behind: C, "-1" and "-0" respectively.

The fault counts shift. The Windows search now opens each archive and folder for its attributes before anything else. So the refusal for A.IXF and A's identity moves to the second CreateFileW, and the CloseHandle fault on A/00000000.BMP moves to the second close, after the look's handle. The "gone after the look" case moves to the third open. On POSIX the look uses lstat rather than an open, so the open that makes A/00000001.BMP's new file is now the second, not the third.

The renames follow from the new call name: the EISDIR cases, including the one paired with a broken stdout, use fs_create_new:A/00000001.BMP. The "removed by another program" cases, unlink ENOENT and MoveFileExW ERROR_FILE_NOT_FOUND, now expect exit 0 with all three archives handled.

The tests must pin several things:
- the exact error text and archive count for each refusal;
- that retries end rather than spin;
- that special files never stall the run;
- that no aside name is left behind on the paths where the rename or delete fails.